The print settings dialog reaches into the browser window on its own to find what to preview: the previewed picture, its file and the grid's files for a contact sheet. That ties the dialog to the browser's internals and to a global, so any window that opens it gets the browser's pictures, or none, without saying which. I want the window that opens the dialog to say what it previews. Folder monitoring's Print button should still preview the browser's picture once the browser is open, and auto orientation should still turn the page with it.

Right now TFormPrint looks at the global FormBrowse in several places. FormShow enables ComboWhatPrint only when FormBrowse is non-null. printpreview turns the page when auto orientation is checked and FormBrowse->Preview is not empty, comparing the TIEBitmap's width and height, and it starts the preview timer only with a browser. PreviewPicture reads Preview.Picture().Image() and Preview.FileName(). DrawPreview returns early without a browser, and for the contact sheet it walks FormBrowse->ImageMView1 itself, taking the smaller of ImageCount() and ThumbsAcross() * ThumbsDown() file names. So the dialog depends on the browser's header and layout, and whoever opens it has no say in what it shows.

The dialog only needs three things: the picture to preview, the file it came from (used to read the resolution header once per file), and up to a given number of file names for the sheet. I'll put these behind a small read-only interface and pass a pointer to it into the constructor, defaulting to null. The dialog keeps it as fSource, and every FormBrowse check becomes a check on fSource. TFormBrowse implements the interface in its print code. It returns Preview.Picture().Image(), Preview.FileName(), and a list of grid file names capped at the count the dialog asks for. That cap logic moves out of the dialog unchanged. The dialog then no longer includes the browser header. I could keep the global and only hide the access behind a helper, but then the dialog would still choose its source by itself. Passing the source in makes the caller decide, and the dialog becomes usable from a window that isn't the browser.

Now for the callers. PrintFromBrowser passes the browser as both owner and source. TFormMonitoring::ButtonPrintClick passes FormBrowse as the source, so its behaviour stays tied to whether the browser exists. That means the monitoring unit now includes the browser header. The constructor comment has to say that the source outlives the dialog, and that without a source there is no preview and only the first choice of what to print. Both callers run the dialog modally, so the lifetime holds.

Edge cases first. A source whose picture is null must not turn the page, and PreviewPicture must still return an empty picture, so the paper is drawn alone. Orientation now compares the QImage's width() and height(). It is landscape only when the width is strictly greater, as before. The cached fPreviewPictureFile is compared with the source's file name on each call and refreshed only when it differs. So the header is still read once per picture.

While I'm in FormShow and the preview functions, I'll replace the bare numbered step comments with ones that say why. For example, a too-small size is raised in the settings even when the dialog is cancelled. An out-of-range position becomes the centre, in the settings too. Each combo is set quietly and its handler is then run by hand, because setting the index it already has raises no change signal.

The test should pin the monitoring path. It starts monitoring and opens the browser. It selects a wide picture (img3.png, 60 by 30), then clicks Print in a TFormMonitoring, with a modal hook that catches the TFormPrint. In the hook it checks that ComboWhatPrint is enabled, that the fake printer's orientation was set to landscape, and that the image view holds a drawn preview wider than one pixel. It also has to confirm the hook ran at all, so the assertions inside it can't pass silently.